The simulated-headband tests read RX notifications through their own copy of the host's reply parsing. That copy sets signal packets aside, starts a reply on "<p>", closes it on "</p>", and trims the text. The headband object has its own parsing, and the two can drift apart. When they do, the tests keep passing while checking something other than what the host really does. The tests should read replies exactly as the headband object does, so the simulator is validated against the real host behaviour and not against a hand-written imitation.

Today the test helper ReplyAssembler holds its own Reply struct with echoed and response fields, plus a string buffer. Its feed skips values that are empty or start with 0xA0 or 0xFE. A trimmed text beginning with "<p>" clears the buffer. One ending with "</p>" pushes the text before "</p>" and the trimmed buffer as a reply. Anything else is appended. VPKPeripheral::didUpdateValue does much the same inline, but it also tracks discardingResponse_ for over-long replies. So the test reimplements host logic, and any change on the host side, such as length limits, silently diverges from it.

The headband object's parsing is being moved into vpk::detail::ReplyAssembler in device/ReplyAssembler.h. Its feed(value, &reply) returns an event, among them Completed, Discarded and Overflowed. I want the test helper to drive that same class rather than carry a second copy. I'll keep the helper's outer shape, a struct with a replies vector and a static of(RecordingDelegate), so the existing tests don't change. Reply becomes an alias for the detail type, which probably still exposes echoed and response. of() feeds every recorded RX value to a fresh detail assembler and keeps only the Completed replies. Discarded or overflowed replies simply don't appear, which matches what the host would dispatch. I'm deliberately not keeping the trim or feed members. The protocol tests' copied firmware and status parsing that used ReplyAssembler::trim is being replaced by host types too, so nothing else should still need them, though it's worth a grep.

Signal packets are a question. The detail assembler should ignore them or treat them as non-completions, because the host checks isSignalPacket first. I should confirm that feed doesn't misread 0xA0/0xFE values as text. The existing tests that check echoes and replies should still pass unchanged, and that is the pin I'm relying on.